Loading a registry hive file that stays under the size limit can still take far too long when one key holds a very large number of values. Load time should grow with the file's size, whatever its shape, so that a crafted or simply large file cannot stall startup. A regression test should guard this.

A hive file is capped at RegistryHive::kMaxFileSize, but the cap only bounds bytes, not work. A single key with a hundred thousand short values fits comfortably. The slowdown is probably in how the loader stores or deduplicates value names within a key. If it scans the existing values of the key for each new name, because names compare case-insensitively, loading becomes quadratic in the number of values. I want lookup by a normalized (case-folded) name, so each value costs roughly constant or logarithmic time. I also need to check that a duplicate name later in the file still behaves as before.

The test builds a REGEDIT4 file with key K and values value0 through value99999, each a dword. It opens the hive and times a Query for "VALUE99999". The upper-case spelling pins case-insensitive lookup along with the timing. The 20-second bound is loose enough that it should not be flaky, yet a quadratic load should miss it. Since loading may be lazy, I start the clock before the query. Separately, I am folding the three "too long" name messages into one shared wording, and any test that matches the old text needs a look.